The album info panel's user-facing text is hardcoded in Japanese. This covers the "undecided" placeholder and the "%1 x %1 ﾋﾟｸｾﾙ" thumbnail-size label, and they cannot be translated. They should go through Qt's translation system so the panel can appear in other languages, consistent with the other dialogs and status texts being made translatable.

Today albumInfoFields builds the placeholder with QString::fromUtf8(kUndecided) and the thumbnail size label with a QStringLiteral, so lupdate never extracts them and no .qm file can replace them. This file has no QObject to hang tr() on. I'll declare a small file-local struct with Q_DECLARE_TR_FUNCTIONS(AlbumInfo), which gives a stable translation context without turning anything into a QObject. That is the same pattern I'm using in the other units: frmList, GridCommands, GridGeometry and so on. It needs QCoreApplication included.

kUndecided is a char constant defined elsewhere. Passing it to Tr::tr works at runtime, but lupdate only sees a literal. So the definition of kUndecided probably needs a QT_TRANSLATE_NOOP with the "AlbumInfo" context, the way frmList's kTitle is marked; that still needs a look. The "%1 x %1" placeholder must stay intact so arg() fills both slots with cellSize. A test should confirm that untranslated output is unchanged: the undecided text for the number, size, date and thumbnail-size fields, and the pixel label with the cell size repeated.